The desktop file system class has grown to hold generic POSIX plumbing: scratch files for atomic writes, the "entry in a folder" record, walking folders without following links, and full writes. Several other files still hand-manage raw descriptors. I want these pieces split out so they can be reused and ownership is consistent, with no change in behaviour.

Today this header nests a private ScratchFile class and a Place struct. Place holds a FileDescriptor for the folder, the entry's name and its path, and the header includes the Desktop FileDescriptor only to support it. The implementation file holds its own copies of scratchFolder ("Library/.musicshell-writes"), openBeneath, folderError, writeAll and readWhole in an anonymous namespace. Elsewhere, descriptors are still bare ints: ContainerLock writes its own move operations, forEachEntry closes its duplicate by hand on failure, and fillClosedStandardStreams calls close itself. I'll move the system-level helpers (FileDescriptor, SystemError, RandomHex, a write-all routine) under a Posix folder and give FileDescriptor a release() for handing ownership on, as fdopendir and the standard-stream fill need. Those call sites and ContainerLock can then rely on it.

ScratchFile and Place move out to a shared header that this one includes, so that locate can keep returning Place. The nested StagedScratchFile declaration stays here for now. Any FileSystem::Place or FileSystem::ScratchFile spellings in the implementation need a look.

Tests should cover three things: atomic writes still go through the scratch folder and rename into place; a symbolic link where a folder should be still reports linkedFolder; and the descriptor is closed on forEachEntry's failure path but not once fdopendir has taken it.